The dry-run preview for an import only says how many rows would be inserted and how many updated. A row that would be rewritten with identical values counts as "updated", and nothing warns that rows already carrying payment data would change. The preview should count unchanged rows separately and report how many paid rows would change, so users know the real effect before committing.

Today the Excel and text import windows each build their dry-run sentence inline, ending in "其中新增 %3 筆，更新 %4 筆。" with only `inserted` and `updated`. Because `updated` also includes rows whose values would not change, re-reading a file looks like a full rewrite. It also tells the user nothing about the rows that matter most, the ones that already have payment data.

I'll keep the lead-in clause per window and have both windows share one sentence builder on the preview-panel side. It takes `inserted`, `updated`, `unchanged` and `paidChanged`, and it shows updated minus unchanged as the real updates. That way the two windows can't drift apart. The counts types need `unchanged` and `paidChanged` filled in by the importers; that work sits with them. The Excel window test should pin the full sentence, ending in "不變 0 筆；已有入帳資料而會變更的 0 筆。", for a fresh 25-row sheet. The bank window test needs the same update.